The tempo analysis benchmark always runs over every piece in the analysis set. When I'm working on one awkward track, or on a handful of them, I still have to wait for the whole set. I want to narrow a run to the pieces whose names contain a given text, set through an environment variable, with no text meaning the full set as today.

Right now readPieces loads pieces.tsv from the set folder, parses each line into a Piece (name, downbeat, length, notes and the rest), and pushes every parsed piece into the result. Nothing limits that, so every run covers the full set. The cheapest place to filter is right there, at load time. Whatever goes on downstream, scoring, the grid share, peer runs of bpm and aubio, then probably only ever sees the chosen pieces and needs no change. I'd rather use an environment variable than a command-line argument because the tool is probably started by a harness with fixed arguments, and an environment variable is easy to set for one run.

I read KELVORA_ANALYSIS_ONLY once per call, defaulting to empty. A piece is kept when that is empty or when p.name contains the text. A plain substring match is enough. I don't need patterns. The match is case-sensitive as written, and I should document that in the file header and above the function. A filter that matches nothing gives an empty list, and the totals code probably needs a look so it doesn't divide by zero. A test should pin down that an unset variable keeps all pieces and that a substring keeps only the pieces whose names contain it.